When a beam load's temperatures (T1 to T10) and additional weight are edited in the table, no field rule checks them. They are only parsed. The edit dialog, the pipe load screens and the batch reader are moving to shared per-field rules. The table should reject the same values those other paths reject, so every entry path agrees.

Right now the beam loads table's StoreCell handles columns 2 to 11. An empty cell gets the reference temperature. Otherwise the cell goes through ParseLoadTemperature, and a parse failure throws "Temperature". The additional weight column only goes through ParseAdditionalWeight. Nothing else judges either value, so what gets stored depends on which screen the user happens to use. The beam load record now declares kBeamLoadRules, with one rule per T and one for additional weight. The pipe load table and dialog and the beam load dialog already call CheckFieldRule after parsing. They also switch to the plain temperature parser, probably because the rule now carries the limit the old load-specific parser enforced.

I'll mirror the dialog. For temperatures I parse with ParseTemperature, and only when the text is non-empty I apply kBeamLoadRules[kBeamLoadT1Rule + column - 2] against the record. An empty cell still takes the reference temperature without a rule check, as the dialog does. For the weight I parse first, then apply the additional-weight rule. Each rule check runs before StoreFloat, so a rejected value never reaches the record. A test should cover four things. A non-empty temperature that breaks its rule is refused in every column from 2 to 11. An empty cell still stores the reference temperature. A weight that breaks its rule is refused. A valid value is still stored.